When the report cannot be written because its folder path is a symbolic link or a plain file instead of a folder, the user gets no clear message naming the path. The user should see an error that says which case it is and ends with the offending path. The error should be in Spanish for Spanish users and in English for everyone else, so no language gets an empty or missing text.

The report code already builds fixed names for its temporary files. ReportDocumentFileName, for example, produces "restemp" plus the number plus ".lmq". It has nothing that explains why the report folder is unusable. I want a small pure function that takes the problem (a link or something that is not a directory), the path and the language, and returns the message text. Keeping it out of the window code lets me test it directly. The window only has to show it.

The window's texts exist in English and Spanish, so I'll pick Spanish only for Language::Spanish and fall back to English for every other language. That covers German and Other too. The path goes after kFileLineEnd, which I take from VleFile.h, so the message matches the "\r\n" layout of the main window's save error. My test should check exact strings for an unsupported language in both cases, including the line ending and the trailing path.